When the web page posts a call to the shell, its text may include a PIN or a password. Right now that raw text, and the JSON parsed from it, is only freed afterwards and never cleared, so secrets stay in memory. Everything derived from the posted text should be wiped once it has been decoded, not only freed.

Today the webkit message handler turns the posted string into an ordered_json with nlohmann's parse. It checks for an object whose "cmd" is a string, and builds a PageCall from message.value("args", …). That takes a copy of the arguments. The char buffer goes to g_free unchanged right after the parse, and the parsed message with its own copy of args dies with no wipe. The handler-side wipe_argument only clears a string-typed key in the args handed on. I want one parsing step in the bootstrap code that owns the text's lifetime. It parses from a span, wipes the bytes in place at once (the caller still frees them), and moves "args" out rather than copying. It then runs wipe_json over what is left of the message before returning an optional holding cmd and args. A missing "args" gives an empty object. A non-object message or a non-string "cmd" gives none. Putting this in a shared function keeps the webkit handler simple, and any other transport could reuse it.

Other places need work too. The handler has to switch to std::span over strlen(text). InvokeMessage should wipe m_args in its destructor and in move assignment. wipe_argument should wipe a key whatever its type. A test should pin down three things: that the input span is zeroed after the parse, valid or not; that a missing args yields {}; and that a bad shape returns none.